The bonus split page treats its own grid as the record of the split. After a user types over a figure, the re-allocation reads the numbers back out of the cell text, and a refused edit is undone by restoring saved strings. The figures, and what a re-allocation makes of each kind of edit, should be held and worked out apart from the widget, so they can be tested.

Today BonusPage keeps the split only as what the grid shows. `rememberNumbers` snapshots the cells in columns 6, 8, 9 and 10 into `m_numbers`. `readNumber` parses a cell's text and refuses a bad amount, and `restoreNumbers` puts the saved strings back. The export title comes from `m_shownAmount`, `m_shownMonths` and `m_shownPaid`, which are copied aside after each allocation. None of the re-allocation rules can be checked without driving the widget, and the grid text itself is the state.

I want a model that holds the allocated rows. It sets one field of a line, or the allowance subtotal in column 4 of the subtotal row. It then either distributes the amount again or only re-sums. The page draws from it. Columns are mapped to fields in one static table, so the field and the heading name a message uses stay together. While drawing, the page blocks the grid's signals, so `cellChanged` fires only for the user's own typing. That handler collects edited cells in `m_edited`, without duplicates. On a refusal, only those cells are redrawn from the model, with a message. After a re-allocation only the figures are redrawn. The export title reads the amount, months and total from the model.

Tests should use a small worked example and pin each kind of edit. They should cover other subsidy redistributed versus summed only, a zeroed coefficient, a bonus typed over, the allowance subtotal typed over, and a changed amount read afresh. Bonuses, totals and the grand total are compared as the grid formats them.